The host's -k only keeps building past failures, and does so for every failure, with no way to stop after a chosen number. There is also no way to see what a build would run without running it. Users want make-like "-k N" and "-n" options.

Today HostOptions has a bare keepGoing flag. The parser accepts only exactly "-k" or "--keep-going", so "-k3" or "-k 3" is not taken as keep-going with a count. The usage comment above ParseHostOptions documents only "[-k]". There is no option for a dry run. I'm adding two fields. failureLimit is a size_t that defaults to 0; with keepGoing it is the number of failed steps that stops the build, and 0 means none stops it. dryRun is a bool that shows what would run and runs nothing. I'm also updating the comment to "[-k [N]] [-n]".

Parsing -k is the subtle part. The number may be attached ("-kN"). It may also be the next argument, but only when that argument is all digits, so a positional that follows "-k" is not swallowed. Anything else attached to "-k" is an error. The Builder settings need the same two fields, and the builder has to count only failures of the steps themselves, not skips. Tests should cover "-k", "-k3", "-k 3", "-k" followed by a non-numeric positional, a bad "-kx", and "-n".